The stamped-PDF lookup collects stamp numbers from a document and reports "no stamp numbers" in three places: the dialog, the command-line lookup and verify. Registry queries are also handled separately, with their own wait constants and error handling. These copies can drift apart. Each path should give the same collection and the same messages from one shared source.

Right now the lambda in frm_QVanto::LookUpPdf builds a std::vector of stamp::NumberOnPage by walking document->stamps(). When nothing is found it formats "%1 に押印番号はありません。" with QDir::toNativeSeparators(path). lookUpPdf in LookUpCommand does the same, and verify collects the numbers the same way. askRegistry and verify also each wrap registry->lookUp with their own 10-second constant and their own null-registry check. I'm putting the collection, the empty-file message and the registry query into shared helpers, NumbersOnStamps, NoStampNumbersMessage and AskRegistry, declared in app/StampNumbers.h. All three callers then use them, and the separate wait constants go away.

In the dialog, the early return for a failed OpenPdf now yields an empty vector directly. QDir is then no longer needed here. The two registry error texts differ today: the lookup command prefixes "登録簿に問い合わせできません:" and verify prints the bare error. I need to decide which wording AskRegistry keeps and check that a null registry still returns nothing. Tests should pin down page and number pairs in stamp order, the message for an empty document with native separators, and an empty result plus the error for a failed open.